The ini loader handles a file saved by an editor badly in two ways. A UTF-8 byte-order mark sticks to the first key, so that key is silently missed. A file saved as UTF-16 reads as empty, because a NUL ends the text, and the server starts on defaults. The loader should skip a leading UTF-8 mark. It should refuse UTF-16 with a clear error. The server also needs a way to report settings lines that no key reads, and ports that are not numbers.

Today LoadIniFile reads the bytes and hands them straight to SplitTextLines, which cuts at CR, LF and CR LF and stops at a NUL. A leading EF BB BF therefore becomes part of the first line, and BeginsWithKey never matches it. UTF-16 text has a NUL next to each ASCII character, so splitting ends almost immediately and the list looks empty. I want a separate SplitIniText that first strips the UTF-8 mark. It then treats a FF FE or FE FF start, or a NUL in either of the first two bytes, as UTF-16 and throws a runtime_error. LoadIniFile rethrows that error with the path added. I keep this out of SplitTextLines because that function is a general line splitter, and other callers probably rely on its plain behaviour. Tests should cover: a mark before the first key, each UTF-16 signature, a bare NUL in the second byte, and one- and two-byte inputs.

For the configuration checks I need two more pieces. First, a record of which keys the readers looked up, so that unknown lines can be reported. A thread-local, nestable TIniKeyLog that FindKeyLine and ReadIniBlock note into avoids changing every reader's signature. Second, I need to parse a port value directly and tell "not a number" apart from "default". So I split ParseIniInteger out of ReadIniInteger, keeping the same blank-stripping and parsing, and export BeginsWithKey as IniLineHasKey. Tests should check that nested logs restore the outer log, and that ReadIniInteger's results stay unchanged.